Importing a SOFA file with several measurements gives no sign when the result is implausible. A common case is several drivers each measured about their own centre. When their complex sum cancels on axis, the balloon is wrong, and the import writes it without saying so. The importer should check each band for plausibility. It should say when the measurements cancel on axis, and suggest trying `--sum power` in that case. It should also say when Data.Real carries no Units. With `--strict`, these findings should refuse the import rather than only warn.

Right now the reader loops over receivers or sources. For each one it reads the real and imaginary slices and builds one power value per frequency bin. If the sum mode is Power, it adds the magnitude squared of each selected measurement. If the mode is Complex, or a single measurement is chosen, it sums the real and imaginary parts and squares that sum. Only one of the two results is ever kept. The caller therefore cannot tell whether a complex sum lost energy to cancellation. The reader also never looks at the Units attribute on Data.Real, so nobody can warn that the data may not be in pascals.

To detect cancellation on axis, the caller needs both sums for the same directions. I will always gather the uncorrelated sum of |a|²+|b|² alongside the complex one. The chosen power is then the coherent value under Complex or a chosen measurement, and the uncorrelated value otherwise. That keeps today's result the same in every mode.

The extra band energies go into a new vector, powerSumEnergies, beside energies. It is filled only when the sum is complex, there is more than one measurement, no measurement was picked, and the data are not in general form. In every other case the two sums are the same, or the comparison makes no sense, so an empty vector tells the caller there is nothing to compare. I could have the reader do the on-axis comparison itself. That would mean resampling and finding the axis inside the reader. The command already does that work for the main energies, so it can resample the power-sum energies on the same grid and compare them there, next to the other plausibility checks.

For units, I read the "Units" text attribute of realVar into dataUnits before the loop. I still need to confirm that textAttribute leaves the string empty when the attribute is missing, since the struct comment promises empty in that case. The command can then hold a missing unit against an unscaled import.

The reader runs isolated, and its result is passed back through serialised and deserialised. Both new fields have to travel. dataUnits goes in as text right after directionVariable. powerSumEnergies goes after the direction and energy pairs, as a count followed by raw BandEnergies blocks. The deserialiser has to check that count against the bytes left before it resizes, just as it already does for directions. Otherwise a corrupt stream could ask for a huge allocation. The final check that every byte was used stays in place.

A test should write three measurements whose phases sit near 0, 120 and 240 degrees on axis, with Units set to pascal. Imported with no options, it should exit with status 0 and still write the file. It should log a 1000 Hz "the measurements cancel on axis" warning that mentions "try --sum power". It should also log the Q warning about the level on axis. With `--strict` the import should be refused and nothing written, and `--sum power` should import cleanly. The fixture needs a way to write Data.Real's Units attribute only when one is given.